The page recommended for an asked question is bare HTML: a heading, a couple of loose paragraphs and an always-present meta line that is empty unless a bank question matched. It looks nothing like the client's own pages, and it buries the student's question. It also offers no note when nothing similar exists. The page should look like the client: green labels, white cards on light grey. It should label the match, its answer and any analysis, always show the question as asked, and gently say help is coming when nothing matched. Reporting an error in a bank question should also keep working under the new session handling.

Today `recommendedPage` looks up the asked question, searches for similar ones, and drops the asked question itself from the asked matches. It then fills three strings. `title` starts as "暂无相似题目", `body` is the asked content in a paragraph, and `meta` is empty. A bank match replaces the title with the bank question. Its body becomes the answer and the analysis as two paragraphs, even when the analysis is empty, and `meta` becomes course and grade. An asked match only swaps the title. Every branch emits the same skeleton with no styling and an always-present `<p class="meta">`, blank outside the bank case. The student's own question is shown only when there is no bank match, and even then it carries no label.

Because the three outcomes differ in structure, not just wording, I'll stop funnelling them through shared `title`/`body`/`meta` strings. Each branch will build its own sequence of cards. A small `card` helper wraps a label and its lines in a `section` with an `h2`, and escapes the label. The bank branch gives a "相似题目" card holding the heading and course/grade meta, then an "答案" card. It adds a "解析" card only when the analysis is non-empty. The asked branch gives a "同学问过" card with the other question's text. The empty branch gets a centred section that keeps the "暂无相似题目" heading and adds "老师和同学们会尽快帮你解答". All three end with a "我的提问" card holding the escaped asked content.

The styling goes inline as one constant in the page's `<style>`. A separate stylesheet route would be more to wire and serve, and the page is opened on its own from the `ocrurl` that `recognitionState` hands out, so self-contained is simpler. The colours follow the client: #50ccb6 for labels, white cards, a #f2f2f2 ground.

A few things must stay fixed. Every branch still emits exactly one `h1` with `id="title"`, and its text matches the document `<title>`, since anything reading the page by that id should not notice the restyle. The 404 reply for an unknown `wenTiId` stays as it is. The `erase_if` still runs before anything reads `found.asked`, so a question never recommends itself. Every user-supplied string (content, question, answer, analysis, meta) still passes through `escapeHtml`.

Separately, `userOf` now throws the logged-out failure when the request has no valid session, and the plain lookup is `viewerOf`, which returns an empty string. `reportBankError` calls `userOf` only to stamp `uId` on the report. I'll switch it to `viewerOf` so a report from a request without a session is still stored, just with an empty `uId`, instead of being refused. That matches how the other record-making handlers are moving. I should still check how the router treats a thrown reply, and whether any other caller here relies on the old fallback to `demoUserId`.

Tests should cover the three page shapes. With a bank match that has an answer but no analysis, I expect the similar, answer and own-question cards, no "解析" section, and the heading equal to the title. With only another student's question, I expect its text in the heading and the own-question card after it. With nothing similar, I expect the empty section with the note, then the own question. HTML in the content should come out escaped in both the title and the cards. A bank error report sent without a session cookie should succeed and store an empty `uId`. With a session, it should store that user.